Every way a parameter can change decides on its own who hears about it. A value from the panel tells the host but not the editor. A value from the host tells the editor but not the host. A MIDI-learned controller has to push to the knob by hand after setting the value. Program, chunk, file and activation paths call the change hook directly. MIDI learn is buried in the product's change hook.

I want each change to name where it came from, and a single rule per origin to decide whether the host, the learn step and the editor are told. That makes the behaviour consistent and easy to check.

Today there are three setters. SetParameterFromGUI takes the instance lock, sets the normalised value, calls InformHostOfParamChange, then OnParamChange. SetParameterFromHost and SetParameterValueFromHost take the lock and set the value, then go through takeHostValue. That calls OnParamChange and pushes the value to the editor with SetParameterFromPlug. Other paths skip the setters entirely: UnserializeParams and Synth::OnActivate loop over the parameters and call OnParamChange directly. Vantrel::ControllerChange calls SetParameterFromGUI and then pushes to the editor itself, because a learned controller must both automate the host and move the knob. Synth::OnParamChange takes the lock again and, when learn is armed, records the parameter.

The trouble is that who gets notified lives in function names and in whatever each caller remembered to add. A new origin means copying one of these patterns, or a new setter per combination. Learn is mixed into the change hook, so the hook does two unrelated jobs: turning values into working values, and capturing a learn target. The hook's comment promises "host, editor or program", but each of those reaches it differently.

I'd rather name the origins once in an enum and keep one table of what each origin triggers: host automation, the learn step, and the editor push. That gives a single SetParameter and SetParameterValue taking the source, plus ParamChanged for values already stored. Adding more named setters would only multiply the names. Per-call boolean flags would let callers disagree about the same origin. A static_assert ties the table's length to the last enumerator. The order is fixed: host first, then learn, then the change hook, then the editor.

State reads need care, because UnserializeParams cannot tell a slot recall from a chunk or file load. I'll keep the source in a member, defaulting to program recall, and set it with a scoped guard that restores the previous value. That way nested reads unwind correctly, and RecallProgramSlot names ProgramRecall explicitly. Program, chunk, file and activation changes neither automate nor push per parameter to the editor. The host has its own program notifications, and the editor is refreshed all at once through RedrawParamControls. Init and tuning changes do automate. Whichever code performs those now has to pass those sources, which still needs a look. An index outside the table changes nothing, and ParamChanged re-checks the index too. Learn stays on for every source, which keeps Synth's learn capture seeing every change as before.

Several call sites move with this. Synth's learn code becomes OnParamLearn and drops its own lock, since every caller now holds it. Because the mutex is recursive, nested calls still work. OnActivate uses the Activation source. ControllerChange becomes one call with the MidiLearn source, whose route includes the editor, so its manual editor push goes away. The VST text-set opcode passes Host. The tuning menu test passes Editor. The control side, which currently pushes to the plug through SetDirty(true), probably needs to end in a setter with the Editor source. I need to confirm that path.

Tests should check, for each source, whether the host is informed, whether the editor is pushed, and that learn runs before the change hook. They should also check that a chunk or file load leaves the state source back at its default, and that a learned controller moves the knob exactly once. The existing tuning test must still see a one-cent change become the custom entry.